User passwords sit in the usr table as plain text, and the signed-in session carries the password in memory. Accounts created through the administrator helper store whatever was typed, as is. Passwords should be stored salted and hashed, and sessions should not hold them. Existing users must still sign in after an upgrade, and new administrators must be able to sign in with the password they chose.

In this file AddAdministrator inserts the name and raw password into usr with is_admin set to 1. SetLoginStatus fills a default admin session with a literal password "admin123", `server` and `isAdmin`. The user bean is changing shape alongside this. The password field goes away, server becomes serverAddress, and isAdmin gives way to userLevel, with level 0 meaning every right. SetLoginStatus therefore stops setting a password and sets serverAddress and userLevel 0.

AddAdministrator should build the stored value the way the migration and the seed do. That means running PasswordHash::Make over PasswordHash::Encrypt(password), then writing the hash, pw_salt and pw_iterations, with level 0 and is_admin kept at 1. The login path checks with MatchesPlain against the plain input. If I hashed the raw password here instead of the enciphered form, the two would disagree and the new administrator could not sign in.

A test should add an administrator and then sign in through OpenSession. It should pass with the right password and return SVC_ERR_WRONG_PASSWORD with a wrong one. It should also check that the stored row's password column differs from the input and that its iteration count is above zero.